The fault configuration can already make a drive return good status with only part of a data-in moved, using good-with=. There is no way to describe the matching case for data-out, where the drive answers normally but takes only the first bytes the host sends. That leaves short writes, such as a partial buffer chunk during a flash, untestable from a config file. Fault rules should accept a byte count for how much of a data-out the device takes. The error for a fault with no outcome should list this option too.

The config parser maps each fault key to a setter through kFaultKeys. SetGoodWith parses a number no larger than 0xFFFFFFFF, sets the action to FaultAction::ShortDataIn, and stores the count in Fault::dataInBytes. The fault model now has FaultAction::PartialDataOut and a dataOutBytes field, and the manager and drive server share ExecuteUnderFault. The parser is the only piece that cannot yet produce such a rule.

The new key, takes=, does exactly what good-with= does except for the action and the field it writes. Writing a second setter by hand would copy the same parse and the same bounds. Instead I turn SetGoodWith into a template, SetByteCount, parameterised on the action and on a pointer to the Fault member. The table gets two instantiations, so each key still has its own error text, and the array size goes from 5 to 6. Both keys keep the outcome flag set to true, which means a rule that has only takes= counts as complete. The "fault needs ..." message has to list takes= so it stays true. If good-with= and takes= appear in the same rule, the last one wins the action, the same way the other outcome keys already overwrite each other.

Tests should check these cases. takes=N produces PartialDataOut with dataOutBytes equal to N and dataInBytes left at zero. good-with= behaves as before. A non-numeric value gives "takes must be a byte count, not '...'". A rule with no outcome reports the updated message.